The simulator behind --simulate always behaves perfectly. There is no way to make the simulated devices misbehave at random: I/O errors, sense errors, flipped data bits, hangs, a device that does not come back after a restart, or one that comes back in another boot mode. Without that, the tool's recovery paths cannot be exercised from the command line. I want a --sim-faults option that takes a seed and per-kind chances, for example "seed=7,io=0.01,hang=0.001". The same seed must give the same run, so failures can be reproduced. Bad specs should get a clear message.

Right now SimulateOptions holds the enabled flag, the per-bridge model list, the state folder and the timing profile, and take_simulate_options pulls --simulate, --sim-state and --sim-timing out of the arguments. The fault machinery behind sim/faults.h can already inject faults per bridge. The tests reach it through bridge.faults().set_random(rates, seed), and the FaultRates table is indexed by FaultKind. The missing piece is getting a spec from the command line into each device. I am adding an optional FaultSpec (a seed plus FaultRates) to SimulateOptions. Empty means no random faults, so the normal path stays unchanged.

Parsing goes in parse_fault_spec, which splits on commas and expects NAME=VALUE. "seed" is read as a whole 64-bit number, checking for ERANGE and rejecting anything over 20 digits. Every other name has to match a fault_kind_name, and its value has to be a plain decimal between 0 and 1. I only allow digits and dots and check the range, so "-0.1", "1.5" and "abc" all fail with a message that names the entry and the value. An unknown kind lists the valid names, "seed" included. An empty spec also fails. io, sense, flip and hang are chances per request, while noreturn and bootmode are chances per restart, and the header comment says so.

All devices should not share one stream of random draws. If they did, the order in which devices are accessed would decide who gets which fault. Instead, device_fault_seed(seed, index) derives a separate seed for each device, and it has to differ both between indices and between base seeds. Like --sim-state and --sim-timing, --sim-faults is refused without --simulate, and it accepts the --option=value form. Tests should cover the good spec's values, each kind of bad entry with its message, the per-device seeds, the need for --simulate, and that the option is removed from args.